The lossless filters (rotations, flips and the like) rewrite the JPEG file in place but tell the host nothing about progress. On a large image the host sits without feedback until the whole operation ends. The filters should report progress through the record's progress callback, rising steadily from the start to 100 out of 100 when the file is done. The tests should check that this happens.

Today runLosslessOperation hands only the file name and request to rewriteInPlace. That calls transformJpegStream with no way to learn how far the work has gone, so the FilterRecord's progress callback is never used. The JPEG library already counts passes and rows through a jpeg_progress_mgr. I want to hook one of those onto both the decompress and the compress objects. Reading then covers the range 0 to 50 and writing covers 50 to 100. At the end I send an explicit 100 of 100, because the library's last pass may never hit the limit exactly. I skip a report when the position has not changed from that object's last report, so neither object sends the host the same value twice in a row. The callback goes in as a defaulted trailing parameter with a nullptr default, so other callers of transformJpegStream keep working. I guard against a pass_limit or total_passes of zero and clamp the fraction within a half at 1.0.

In the test I give runSlot a progress callback that records each position when the total is 100, and -1 otherwise. For every filter the recorded series should have at least two entries. It should be sorted and start at 0 or above, so the -1 marker for a wrong total shows up. It should end at exactly 100 and include at least one value strictly between 0 and 100, which shows the reports are real intermediate steps rather than just a final one.